In the fast decode loop, extracting a code's extra bits always masks through a lookup table. That is meant for register-starved 32-bit targets. On 64-bit targets it adds a memory load per symbol in the hottest path. Use a cheaper extraction there without changing decoded output.

Today the take lambda shifts the bit buffer right by the entry's code length and ANDs the result with kExtraMasks[extra]. The comment explains the table: computing a mask needs the shift register, and the bit buffer's shifts already compete for it. That reasoning holds for 32-bit targets, where this loop is short of registers. On a 64-bit target there are enough registers, and a computed mask probably beats a dependent load from a table. So I'll select on kWordBits: keep the table when it is 32, otherwise use LowBits on the shifted buffer with extra bits. kWordBits is a compile-time constant, so each build keeps only one path.

I need to check that LowBits handles extra equal to zero and returns a value that casts cleanly to unsigned. Both paths must give identical results for every extra value the entries can carry. A test should decode streams with every extra length, including zero and the largest one, and compare the output across both word sizes if possible.